The gas spectra window is still a numbered form (Form5, with Label5, Picture1, Command3 and numbered check boxes), so the main-window test and the benchmark have to reach into its internals. It should become a properly named window, with controls that tests and benchmarks can find by readable object names.

Right now the main-window test clicks Command5 and checks that Form5 is visible. It then reads the caption of Form5::Label5 and expects "Демонстрация спектров". The benchmark goes even further. It shows the form itself, sets Label5's caption by hand, calls check(n) by number while skipping 4, calls Picture1_MouseDown and Command3_Click directly, and takes the surface from Picture1. All of that ties callers to the window's member layout. Since I'm rebuilding the window as GasSpectraWindow with named controls, callers should reach controls through findChild, or through the test helper named<Label>, using object names like modeLabel, spectrumPicture and startButton.

In this test file, that means swapping the include to labs/gas_spectra_window.h and pulling in support/controls_by_name.h. The assertions change to check that GasSpectraWindow is visible and that named<Label>(…, "modeLabel") still carries the same caption after Command5. What the test pins down stays the same: Command5 hides the workbench and the main window, opens the spectra window, and leaves it in demonstration mode.